During the export, every category number that has no row in the category table raises its own "Kategorienstruktur veraltet" warning. A run over many articles can bury the user in identical dialogs. The export should warn at most once per run, while single lookups elsewhere keep warning as they do now.

Right now CategoryPath walks the category table for a number. If it cannot build a path, it calls ShowMessage with the warning text and returns the number itself. An empty number gives an empty string. Every call that misses warns. That is fine for one-off lookups, but a long run over many rows calls it per article and per category field, so one outdated category table means the same dialog over and over. The caller has no way to hold the message back, and no way to learn that the lookup failed, since the number comes back either way.

I will keep the two-argument form as a thin wrapper that warns, so existing callers keep today's behaviour. I will add an overload taking a warn flag and an optional bool* unknown, and declare it in the header with a comment. The unknown flag gets reset to false at the start, so the empty-number path also reports false. It is set to true only when no path is found. The export can then pass warn=false, collect unknown, and show one message at the end. Returning a bool instead of the text would lose the path the caller needs, which is why I use the out-pointer. Tests should pin down that warn=false shows nothing, that unknown is true only for a missing row, and that the return value is unchanged.